Every checker's registry walk handler is written the same way today. Each one derives from the enumerator handler base, keeps its own reference to the shared results list, and spells out an identical constructor to bind that reference. There are more than a dozen of these across the app-path, fonts, shared DLL, services, startup, uninstall, file association, help, MRU and COM checkers. I'd like that copy-pasted plumbing gone, so that a handler states only what makes it different. New checkers should then be quicker to write and harder to get wrong, and behaviour should not change at all.

Right now each handler in CAppPathChecker derives directly from CRegEnumHandlerBase. Each one declares a private CActionList& results_ and has an explicit constructor that takes the list and binds it. The other checker headers follow the same pattern. CSettingsHandler, CAppHandler, CInstallerFoldersHandler and CInstallerHandler all do it, and only CSettingsHandler and CInstallerHandler hold any state beyond the reference. The reason this keeps happening is that the base offers no place to keep a results list, so every handler reinvents one.

I plan to add a small intermediate base, CResultsHandler, in its own checkers header. It derives from CRegEnumHandlerBase, owns the results reference and has a constructor taking CActionList&. A handler with no extra state can then just inherit that constructor with a using-declaration. A handler whose constructor also initializes extra state, such as CDocumentsHandler or CCLSIDHandler, passes the list to the base initializer. CInstallerHandler already declares its own constructor out of line, so its .cpp initializer has to change from results_(results) to the base. I could have put the member directly on CRegEnumHandlerBase instead, but the engine enumerator has no business knowing about checker results, and handlers that don't collect results would then carry a reference they never use.

For the .cpp files to keep compiling unchanged, the base's member probably has to stay named results_ and be accessible to derived classes, so it should be protected. That still needs a look across every OnKey and OnValue body. The headers should now include the new header instead of engine/RegEnumerator.h directly; the new header must include it itself. Existing checker tests should pass without edits. A small test that builds a handler from a list and checks that an OnKey or OnValue finding lands in that same list would pin down the wiring.